Several places write whole files: themes, session records, the inactivity timeout notice and the server list. Each repeats its own write-beside-and-rename code, and they check for failure in different ways. I want one shared way to replace a file atomically that reports why it failed, so every caller behaves the same.

Today ThemeDialog::Save, SessionData::Save, jvMain::writeTimeoutNotice and jvMain::saveServerList each open a QSaveFile, write, commit, and on failure read errorString, and two of them then cancelWriting. They drift apart. writeTimeoutNotice only tests write() < 0, so a short write counts as success. It also never cancels. The theme and server-list writers stream straight into the file and trust the stream status. I'll add a static JVglobals::saveFile(path, bytes, errorText) next to copyPath. It succeeds only if open, a full-length write and commit all succeed. Otherwise it fills errorText, when one is given, from errorString, then cancels. I read errorString before cancelWriting, as the callers do now.

Each caller builds its bytes in memory first and keeps its own warning dialog or qWarning. Themes go through a QDataStream on a QByteArray. The server list becomes a QString encoded to UTF-8. The Text open mode goes away, so newlines are no longer translated on platforms that would. The unused QSaveFile and QTextStream includes get dropped. A test should cover a successful write and an unwritable path, where the function returns false with a reason and leaves any old file alone.